The design basis can now choose extended section sizes, but the breadth and depth lists in the main window do not follow that choice. They are refreshed only when the service class or the imposed-load category changes, and any extra items are added after the fixed ones instead of in size order. A design file saved with the extended sizes, such as a 47 mm regularised joist, should open with that breadth selected. While that basis is in force, each list should offer every size in ascending order, so that users can pick among the sizes without hunting through the list.

Today `onBasisChanged` calls `offerExtraItems` and `readAllInputs` only when `newService` is true, so changing `basis.sizes` leaves the lists as they were. Inside `offerExtraItems`, the fixed items are counted from the `|` separators in `facts.designText`. Only the tail after them is compared with the offered extras, and on a mismatch the tail is removed and the extras are appended. That worked while the only extras were gamma M's 1.25 and the service-class factors. Extended breadths such as 38, 47, 50 and 63 have to sit between fixed sizes, though, and appending them would leave the list unsorted.

I want to rebuild each list as a whole instead. I parse the fixed design texts and the extras from `joist::extraListItems` into numbers, tag each with its localized text, and `std::stable_sort` them by value. Then I compare the result with every item shown, not just the tail, and replace the items through `setItems` when they differ. I need to check that `DropDownList` has `setItems`. The extras are parsed with `parseNumber(item, ".")` and dereferenced, which assumes every candidate is well formed. The current selection is kept when it is still offered, and otherwise falls back to `startValue`. So switching back to the listed sizes while 47 is chosen resets the breadth. The gamma M auto-selection now uses the first extra item, localized, which matches what it did before.

In `onBasisChanged`, a sizes change should rebuild the lists and reread the inputs. `selectServiceFactors` stays tied to a real service change and is skipped while loading. The span table, the sheet and the lightest-section search also need size lists that follow the basis, and I am changing those alongside. A test should open a file with extended sizes and breadth 47 and check that the breadth reads 47 and that the list is "36 38 44 47 50 63 75".